The main window carries its own skinned-window plumbing: the drop shadow and its colour, dragging the window by the header label, an unused canvas image, and the close-button styling. This is general chrome, not specific to this form, so other skinned windows cannot reuse it. Move it into the shared widgets layer so any skinned window can reuse it. The main window must look and behave exactly as it does now.

Today TFrmVelliro owns a QImage canvas_ created in FormCreate, a unique_ptr<TFormShadow> that it colours with kShadowColor, attaches and shows when TFormShadow::WindowSystemShowsIt(), and drag state (dragging_, dragOffset_) driven from eventFilter on LabelMove. CreateHeader also styles BtnSysClose inline with close.svg, a red hot colour and a tooltip. None of this is specific to the form. Shadow, drag and close-button handling are window chrome, and the skin headers (skin_artwork, skin_button, dialog_seam) belong with it in a shared widgets location.

I'll add a SkinnedWindow object, parented to the form and built from ImageBk and LabelMove. It owns the shadow and probably the drag filter on LabelMove, so LabelMove no longer installs the form as its filter and the LabelMove branch leaves eventFilter. The language-click branch has to stay intact. Shadow() becomes out-of-line, since the header only forward-declares SkinnedWindow. FormClose calls DropShadow instead of resetting the pointer. Includes move to widgets/. I still need to check other uses of Shadow() and every other include of the old app/ui paths. A test should check that dragging the header moves the window, that the shadow appears only where the window system shows it, and that Snapshot still includes the glow.